The PNG encoder source, and the decoder beside it, do not follow the project's formatting conventions. Opening braces for namespaces, functions, structs, if/else and try/catch sit on the same line as the statement. Short bodies are squeezed onto one line. A long call is wrapped at an older column limit. This makes the raster code look different from the rest of the codebase and adds noise to future diffs. The files should be brought in line with the house style, and their behaviour, including the libpng error handling, must stay exactly as it is.

The encoder file wraps libpng. It has an anonymous namespace holding onError, which calls png_longjmp; an empty onWarning; and writeToVector, which appends to a std::vector inside a try/catch and records failure in a flag. The encode routine sets up the write struct and the info struct and installs a setjmp recovery block that frees the rows and destroys the structs. It then picks png_init_io or png_set_write_fn and calls png_set_IHDR. Its namespace, if and try/catch braces sit on the same line. onError's body sits on one line with its signature. The png_set_IHDR arguments are split across three lines at a narrower width than the project now uses. The decoder file has the same layout with MemoryReader and its tRNS and target branches.

I'm going to reformat only. Braces go on their own lines for namespace, struct, function, if/else and try/catch. onError gets a multi-line body, while the empty onWarning stays on one line. png_set_IHDR is rewrapped to the wider limit: everything through the color type expression fits on the first line, and the interlace, compression and filter arguments go on the second. I'm leaving one-line guards such as "if (!png) return false;" as they are, because the style still allows them. I'm also not restructuring logic, even where it is tempting. The volatile rows pointer, and the rule that the long jump happens outside the catch handler, are subtle and must stay untouched.

Since nothing semantic changes, the existing encode/decode round-trip tests should pass unchanged. The check worth making is that the formatter's output is stable when run again, and that the object code is probably identical. Any other raster sources that use the old layout likely need the same treatment, and they still need a look.